The main window's call menu items reach the compound call controller through its global pointer and a name-based method invocation, which ties the main window to the voice library's concrete controller. The menu items should reach the voice-calls side through the shared neighbour registry instead, and behave as before.

Today the triggered handler for each call menu item checks g_CompoundCallController and a non-empty selector name. It then calls QMetaObject::invokeMethod by that name with the item as the QObject argument. That needs the CompoundCallController header and its global, so the main window links against the voice library's concrete class. The other subsystems (the InitController, DialController, SettingController and the quit and LPM checks) are moving to Neighbourhood::calls(), and this file has to follow so the include can go.

I look up Neighbourhood::calls() when the action fires and return if it is absent. I compare the selector name against the two menu actions the interface offers, selectDialCallStyle and hangClicked, and call them directly. I could keep invokeMethod on the interface, but it isn't a QObject. An explicit dispatch is checked at compile time and ignores any other name, where the old invoke would have failed at run time with a warning anyway. A test should check that each menu item reaches its action on the registered controller with the item as sender, and that nothing happens when no controller is registered.